The size of the picture is written down separately in several places. The main window's client area, the back buffer and the projection's 4:3 aspect (a bare 1.3333334f, typed more than once) each carry their own copy, so changing one leaves the others wrong and the picture stretched or mismatched. There should be a single stated size that all of them follow. The renderer's public header should also offer only what outside callers use, not the renderer's internal steps.

Right now the renderer's files keep a private BackBufferWidth and BackBufferHeight of 800 and 600 for PresentationParameters. The frame file keeps its own AspectRatio of 1.3333334f, and the baseline-state code passes the same literal straight to D3DXMatrixPerspectiveFovLH. The main window sizes its client area from MainWindowClientWidth and MainWindowClientHeight. Nothing ties these together except that they happen to agree today.

I'll put PictureWidth, PictureHeight and an AspectRatio computed from them as constexpr in the Renderer namespace of the public header. The main window can include that header to reach the renderer, so it can size its client area from Renderer::PictureWidth and PictureHeight. The back buffer and both projection calls read the same names, and the two private copies of the aspect go away. Computing the aspect from the two sizes, instead of keeping it as a separate constant, is what stops it drifting. MainWindowClientWidth and MainWindowClientHeight probably become unused, and where they are declared still needs a look so they can be dropped.

While I'm in the header, deviceLost, windowMinimized, RestingPassMilliseconds, PresentationParameters, CreateDevice, RestWhileMinimized and RestoreLostDevice are only used inside the renderer. I'll move them to a renderer_steps.h that the renderer's own source files include in place of renderer.h. Whatever else still includes renderer.h for those names needs checking. A test should pin down that the presentation parameters' back buffer matches PictureWidth by PictureHeight, that the window's client rectangle comes out the same, and that the projection uses their ratio.